The heart and the star icons each build their own three-stop radial gradient and set their own outline pen, even though the face drawing already does this same shading from a palette of light, mid, edge and outline colours. The duplication means a tweak to the outline width, or to how the light falls, has to be made in several places, and the copies could drift apart. Please make the heart and the star use the same shading as the faces. Every icon must look exactly as it does now: same colours, light positions, reach, stops and outline.

Right now `face` builds a QRadialGradient centred up and to the left of the circle, with a radius of 1.45 r. It puts the palette's light at 0, mid at 0.45 and edge at 1, then draws the circle with a 0.9-wide pen in the palette's outline colour. `paintHeart` and `paintStar` repeat that recipe with hard-coded QColors. The heart uses the same 0.45 mid stop. The star puts its mid at 0.5. Both use the same 0.9 outline width. So the palette already expresses what they do, but nothing lets them share it, because the gradient logic sits inside `face` and only works for a circle.

I'll split `face` into two helpers. The first, `lit(from, reach, pal, mid = 0.45)`, returns the gradient. The default keeps `face` and the heart unchanged, and the star passes 0.5. The second, `shaded(p, shape, light, pal)`, sets the outline pen and gradient brush and draws any QPainterPath. `face` keeps drawEllipse through `lit`, which leaves its output identical. The heart and the star each declare a local Palette with their existing four colours, in the order light, mid, edge, outline. Then they call `shaded` with their path and `lit` at their old origin and radius: (5.6, 5.0) and 11.0 for the heart, (7.0, 6.0) and 9.0 for the star.

I considered giving `face` a path parameter instead. That would force circles through QPainterPath for no gain, so I'm keeping `face`'s ellipse and adding a separate path helper. A single do-everything function taking the gradient geometry is another option, but keeping `lit` separate lets callers that only need the brush reuse it. I'm leaving the mid stop as a defaulted argument rather than adding it to Palette, since only the star differs.

The things to watch are exactness and ordering. The colour order in each Palette has to match the old stops exactly. The star's 0.5 must not fall back to the default. The heart's white highlight arc is drawn after the body with its own pen, so it still has to come after the `shaded` call, and it will, because `shaded` only touches pen and brush before drawing. One subtle difference is that the old heart left the brush set to its gradient when the highlight arc was drawn, and `shaded` leaves it set as well. The arc is drawn with the same gradient brush either way, so it behaves as before. Changes elsewhere in the project make similar shared helpers for panels and rounded boxes, but nothing in this file depends on them.

For testing, render each painter (face-based icons, heart, star) into a fixed-size image before and after the refactor and compare them pixel for pixel. Any drift in a stop position, colour order or pen width will show up as a difference. The star is the case most likely to break, because of its non-default mid stop.